The empty uninstall panel's drop zone does not handle long labels. Its text gets one line's worth of height and is cut to whatever width the zone leaves, so in Japanese, and in any window narrow enough, part of the drag-and-drop hint never appears. The whole label should always show, wrapping onto as many lines as it needs inside the zone. The zone should grow taller to hold those lines, stay no wider than its usual maximum, and stay inside the panel. This matters because the hint is the only thing telling users what the zone is for.

Today `layoutParts` sizes the drop zone from a single line. It takes the label's `horizontalAdvance`, clamps it to `textWidth - 36 - kZoneSymbol - 10`, and sets the zone height to `max(kZoneSymbol, zone.height()) + 28`, which is one line of the itemName font plus padding. `paintEvent` then repeats that arithmetic to place the symbol and the text in a row centred in the zone. When the advance is larger than the room, the label has a narrower width but still only one line's height. Most likely the tail is elided or clipped. The Japanese string for `apps.drag_drop` is long enough to hit this even at the 420 pt cap, and narrow windows make it worse.

The fix is to let the zone's text wrap with no line limit. First I work out the room the frame leaves: `textWidth` minus two horizontal paddings, the symbol and its gap, floored at 1 so a tiny panel never gives a zero or negative width. Then I ask the wrapping helpers in TextLines for the width the wrapped label really uses within that room, and for its height at that width. The zone's width is padding plus symbol plus gap plus that text width, still capped by `textWidth`. Its height is the larger of the symbol and the text height, plus vertical padding. I am naming the 18/14/10 figures as constants so the layout and the painting can't drift apart.

I considered keeping the duplicated arithmetic in `paintEvent` and only changing the height, but that duplication is exactly how the two could disagree. Instead I want `Layout` to carry the symbol's and the text's rects, "as drawn", with `Mirror` applied for right-to-left. `paintEvent` then draws from those rects, and tests can inspect the geometry directly. The symbol and text block are both centred vertically on the zone's middle, so a multi-line label keeps the symbol beside it rather than pinned to the top.

Some edge cases need care. Short English text should still give a compact zone, because the measured wrapped width, not the full room, decides the width. The wrapped height has to be measured at the same width the text is drawn at, or the last line could fall outside. The header needs the two new fields, and `paintEvent` must switch to word-wrapped drawing in `zoneText`.

The test switches the language to Japanese and checks three widths: 1100, and two narrow ones derived from the label's advance plus the surrounding 2·24 + 2·18 + 16 + 10, so the label needs about two and about four lines. At each width it asserts the following:
- the zone is no wider than 420;
- the zone contains the text rect;
- the panel contains the zone;
- `texts().at(2)` is the full label;
- the wrapped height fits the rect, which is tall enough for the expected line count.

When the label wraps, the test also renders the panel and counts pixels differing from `softFill()` in the last line's band, to prove that line is actually drawn. It resets the language to English afterwards.